Today the only way to see how an instrument looks is to run the full application and bring a device into the right state. That makes visual review and CI screenshots of the instruments slow and hard to reproduce. I want a `--widget-gallery` command-line mode that shows every instrument in a few representative states in place of the main window. Combined with `--screenshot PATH`, it should render the gallery to that PNG and exit, so the result can be checked without any hardware.

Right now main parses two demo options, `--screenshot` and `--quit-after`, into an `Options` struct. It then calls `rv::setupApplication(app)`, sets up `DesktopPlatformServices`, hooks up the `DebugLogger`, logs "Rotavisor started" and builds the main window. Instruments such as the gauge and the time-line chart only appear inside that window, driven by live data. No entry point shows them in isolation. I'll add a boolean option, read with `parser.isSet`, and a `widgetGallery` field in `Options`.

Where the branch goes matters. It has to come after `setupApplication`, because the gallery widgets need the `setup.ui` context for styling. It has to come before the platform services and logger are wired up, since the gallery is not a real session and shouldn't start logging. So main just returns `rv::runWidgetGallery(setup.ui, options.screenshotPath)`. The screenshot path goes through unchanged. An empty path means "show interactively", and a set path means "render and exit". That decision belongs to the gallery module, not to main.

`--quit-after` is not passed along. I still need to check whether the gallery should honour it, but with a screenshot it exits on its own anyway. The header comment documents the new option next to the others. A test should confirm that `--widget-gallery --screenshot` writes a non-empty PNG and returns zero, and that the normal path without the flag behaves as before.